The entry table now keeps its entries in a compact form, and asking it for a whole entry builds a fresh copy each time, strings and all. Sorting still reads entries that way, and it does so inside every comparison. On a large list, sorting by size, date, state or digest now copies two entries per comparison, and sorting by name or directory copies every entry to build its keys. Sorting should read only the field it compares, build name keys without copying names, and reuse the directory grouping the table already keeps. The resulting orders must stay exactly the same.

Today SortedOrder calls table.at(a) inside each comparator and picks out one field, such as Size, Sha256, State or Modified. That used to cost nothing much, because at() handed back a reference to a stored ListEntry. Now at() builds a ListEntry by value: it converts the file name to a QString, copies the directory string, and assembles the digest. A sort makes on the order of n log n comparisons, each calling at() twice, so every column sort pays for a great many throwaway strings. The table already has per-field accessors (size, digest, state, modified, fileName, directoryNumber, directoryAt, DirectoryCount), and the check and snapshot code are moving to them as well. The plain column cases only need their comparators changed to call the accessor for their field.

For the name keys, fileName(i) returns a QStringView into the table's name storage, while displayName takes a QString. Calling toString() would copy every name once. Instead I wrap the view with QString::fromRawData so nothing is copied. This only holds because sortKeys hands the string to the collator at once and keeps nothing of it, and the table does not change while the keys are being built. I say that in a comment. Name sort and directory sort build the keys the same way, so I put it in one small helper.

The directory sort kept its own QHash to give each distinct directory string a number, plus a list of display names, so that each directory got its collation key once. The table now does that numbering itself: directoryFor gives one number per distinct string, and each record stores that number. So I build dirKeys over DirectoryCount() through directoryAt and compare records by directoryNumber. I could keep the local hash and feed it table.directory(i). That would work, but it hashes every row again to rebuild a grouping the table already has. If the table keeps numbers for directories that no longer have rows, that probably only costs a few unused keys. Whether DirectoryCount can include such entries still needs a look.

The case where two directories collate alike must keep working. Two directories with different numbers may still get equal collation keys, for example "/A/" and "/a/". In that case the comparator falls back to comparing the raw strings through directoryAt, just as it compared Directory before. Because the numbering comes from a hash on the exact string, different numbers mean different strings, so the fallback never returns 0 for two distinct directories. When the numbers are equal, the comparator compares the name keys, as before. Descending order and the stable tie handling stay in stableOrder, which I leave alone.

Tests should pin down that every SortKey gives the same order as before, ascending and descending, with ties in stable order. The directory sort needs a case with "/A/" and "/a/" kept apart and names ordered within each directory. The name sort needs a name with undecodable bytes, so that displayName still gets a proper string when it is built from raw data. A table with zero entries should return an empty order for both name and directory sorts.